Background work such as preloading a view, running a data check alongside opening a recordset, and parallel scans can keep every core busy. While that happens the window's thread competes with it on equal terms, so the UI stutters exactly when the user is waiting on the work. Threads doing background work should give way to the window whenever it needs CPU time.

Today Recordset::preload starts a loader thread, and when pre->check is set, a second checker thread. Recordset::open starts a pruefen thread running pruefung() next to the worker connection. All of these run at the same priority as the window's thread. Together with the parallel scans, which use all cores, they can starve the window. The per-thread nice setter that goes with this (hinterDemFenster) can only raise the nice value. It does nothing on the application's main thread and runs at most once per thread. So the call belongs at the top of each lambda that does nothing but background work. A process-wide nice would hold the window back as well, and lowering priority on QThreadPool workers would leak into Qt's shared pool. Both are therefore out.

In the preload thread, the call goes in before dateiKennung, and the checker gets its own call too, although a new thread already inherits the nice value of the thread that starts it. The pruefen lambda in open captures by reference, and adding the call does not change that. One edge case is that nothing must call this on a thread that is later reused for interactive work. These threads are all std::thread instances that get joined, so that holds. A test should check that the window thread's nice value is unchanged and that a background thread's value is higher.